A form window that has a background picture uses far more memory than it needs to. Today the picture is decoded at full size as soon as it is set, and that full image is then held for the life of the window, alongside the scaled copy that is actually drawn. With large pictures this drives up peak and resident memory for nothing. The background should look the same as now: it covers the whole window, keeps its proportions and is centred, with the overflow cropped. But only what is really shown should stay in memory.

Right now WriteProperty stores the bytes in picture_ and also decodes them straight into background_, a QPixmap of the whole picture. paintEvent then scales that pixmap with KeepAspectRatioByExpanding and crops the middle into fittedBackground_ whenever the window size changes. So we always hold the full decoded image plus the crop, and each resize also makes a scaled intermediate that is bigger than the window. The full-size pixmap is the real waste. The bytes are kept anyway, so any size can be decoded again from them.

Instead I'll drop background_ and decode through QImageReader over a QBuffer that wraps picture_'s data with fromRawData, so the bytes aren't copied. I read the picture's size first. The part that will show is the window size scaled to fit inside the picture with KeepAspectRatio. I centre that as the clip rect and set the scaled size to the window size, so the decoder never makes the whole image. This gives the same framing as before, which scaled the picture up to cover the window and then cropped the centre. I'll use setQuality(100) to favour smooth scaling, as SmoothTransformation did. A fittedSize_ member records which size the cached pixmap belongs to, so paintEvent can decode again only when the size has changed. I'll also decode once in WriteProperty so the decoder's temporary buffers are freed before the window's own memory is allocated. The header needs the new private method and member.

Edge cases: empty bytes return a null pixmap straight away, and bytes that aren't an image give an invalid reader size, so the result is a null pixmap and paintEvent fills with the palette. A zero-size window gives the whole picture as the clip and a zero scaled size, so a null image, which also falls back to the fill. Each resize now costs a fresh decode, and I accept that. Tests should check that the fill still appears with no picture, and that a picture with a different aspect ratio from the window draws its centred middle at exactly the window size.